The elapsed-time histogram uses its own log-linear layout: exact buckets for small values, then 16 equal slices per power of two. Those buckets cannot be exported as Prometheus native histograms or OpenTelemetry exponential histograms without re-bucketing. I want the layout to be exactly schema 4, with bucket i holding durations in (2^((i-1)/16), 2^(i/16)] seconds, plus a zero bucket. Percentiles should keep a documented error bound. The tests must prove that every bound, every bucket assignment and every reported value follows that definition exactly, with no floating-point drift at the edges.

The tests today check the old power-of-two layout. One walks every bucket and confirms that BucketOf maps each BucketLow and BucketHigh back to its own bucket. It also checks that the next bucket starts right after the previous one ends, and that above kSubBuckets a bucket's width is at most 1/16 of its low value. A second test draws 50,000 samples from four distributions and compares latency::Percentile with nearest-rank values, allowing 1/32 error. Both depend on things the new header drops: the slice width rule, kSubBuckets, and Percentile itself, which now lives only in CTimeCounterSnapshot.

The new definition is that bucket index i holds units t with Upper(i-1) < t <= Upper(i), where Upper(i) = floor(10^7 * 2^(i/16)) is computed in integers at compile time. The strongest check is to confirm each detail::UpperUnits(index) is exactly that floor: t satisfies the inequality and t + 1 does not. Checking with exp2 in long double would be circular and could misjudge a value sitting right at a boundary. Instead I raise both sides to the 16th power: t^16 <= 10^112 * 2^index. When the index is negative, the power of two moves to the left side. These numbers are far beyond 128 bits, so I write a small big integer in the test. It has little-endian 32-bit limbs, multiplies with an unsigned __int128 carry, and compares by limb count and then limbs from the top. Repeated multiplication is slow but fine across a few hundred indices.

I also want UpperSeconds pinned down. It should be the double nearest 2^(index/16), which I check against both neighbouring doubles using long double distances. At multiples of 16 it should be exactly ldexp(1, index/16). The ends are fixed too. UpperUnits(kMinIndex - 1) is 0, so one unit falls in the first index. The first position's high is 1, and the last bucket's high is 81,920,000,000 units, which is 2^13 seconds.

For BucketOf, I compare against a reference written straight from the definition. Zero maps to position 0. Otherwise the answer is the first position whose BucketHigh the value does not exceed, or kLast beyond that. The fast path probably works per power-of-two slice, so the sample set targets the edges:
- 0, UINT64_MAX and UINT64_MAX - 1
- every value below 20,000
- each bucket's high, minus one and plus one
- the first and last value of every 32-way slice of powers 5 through 63
- 200,000 random values shifted by random amounts

Sampling across the whole uint64 range checks that longer values land in the last bucket.

Representatives replace the percentile test. Each representative is the whole unit nearest the harmonic mean of low and high, so it must lie in [low, high]. A single-unit bucket must report that unit. Against both ends, the error must be at most (2^(1/32) - 1) times the value plus half a unit. From low >= 226 units it must meet that bound with no rounding allowance, as the header claims. Some low buckets hold no whole unit (low > high), so I skip those, and position 0 must report 0. This checks the bound at the only points where it can be tightest. Sampled distributions never guaranteed that.

With the distributions gone, functional and utility are no longer needed. Algorithm stays for lexicographical_compare. End-to-end percentile accuracy probably belongs in the snapshot tests now, since they already carry the same bound. Whether they cover several distributions still needs a look.